Two copies of the app can currently run against the same home folder at the same time. Each writes its files without knowing about the other, so they can overwrite each other's data. Only one instance should use a home at a time, and a second one should be told plainly that the home is taken.

Separately, when the process hits its file-size limit (ulimit -f), the signal the system sends kills it outright. Such a write should instead fail like any other failed write, and the old file should be left untouched.

Today the AppPaths layer picks the home, creates its private folders, tightens modes with tightenHome(), and writes files through writeFileAtomically(). Nothing stops a second process from choosing the same home and working in it. Nothing handles SIGXFSZ either. Its default action ends the process, so a write that runs past RLIMIT_FSIZE never returns a failure. It kills the app partway through, and that may strand the temporary file. I want one lock per home and a clean failure path for oversized writes.

For the lock I'll use flock on a file inside the home, opened 0600 with O_CREAT, O_NOFOLLOW and O_NOCTTY. A pid file is the other obvious choice, but it goes stale after a crash and needs liveness checks. A flock goes away with the process. I'm adding O_CLOEXEC because the descriptor would otherwise be inherited by any program the app starts, and that child could keep the home locked after the app exits. flock locks belong to the open file description, so a second open of the same file in the same process conflicts with the first. That lets a test act as "another instance" without forking.

The state lives in a small function-local static holding a mutex, the fd and the home it belongs to. lockHome() on the home already held returns true without doing anything. If the home has changed, it closes the old fd before locking the new one. It returns false only when flock fails with EWOULDBLOCK, meaning someone else really holds the lock. If the file can't be opened, or flock fails for some other reason, I log it and return true. A home where locking doesn't work should still run rather than refuse to start. unlockHome() closes the fd and clears the stored home. The header gets the two calls, kLockFileName, and comments explaining these rules.

For the size limit I'll simply ignore SIGXFSZ instead of installing a handler. With the signal ignored, write returns EFBIG, and the caller's normal failure path takes over. A handler has nothing useful to do that the error code doesn't already report. failOversizedWrites() is meant to be called once at startup. I still need to check that writeFileAtomically() removes its temporary file when a write fails partway. I also need to find the startup code and have it call both functions, treating a false from lockHome() as "another instance is running". That's probably in the app's entry point.

The size-limit test has to run in a forked child, because setrlimit and the signal setting affect the whole process. The child caps RLIMIT_FSIZE at 16 KiB, ignores the signal, and tries to write 1 MiB. It exits 0 only if the write fails and the file still reads "kept". The parent checks that the child exited normally rather than by signal, that the content is unchanged, and that the folder contains only the original file, with no temporary left behind. A small guard class kills and reaps the child on every way out of the test, and its wait() retries on EINTR.

The lock test checks four things. The lock file is created with mode 0600. Asking again while holding the lock succeeds. An independent open can't take the lock while we hold it. Once we release it and the other descriptor holds it, lockHome() returns false, and closing that descriptor makes the home free again. A scope guard calls unlockHome() so later tests start unlocked.